When a scenario file holds a stray value such as -2147483648 in a whole-element switch, toggling that switch on the editor pages computes "1 minus itself" or "3 minus itself". The result does not fit in 32 bits, so a wrapped value is stored. The maker should stop with the number error (overflow) instead. The armour class switch should behave like the other whole switches.

Today ComplementSetting does settings.Set(field, 1 - settings.Get(field)) in plain int arithmetic. For -2147483648 that difference is beyond 32 bits, so the value wraps or is undefined. The armour class item in RunItem repeats the same pattern inline with 3 - s.Get(...) and has the same flaw. I'll give ComplementSetting a sum parameter defaulting to 1. The subtraction is done in double and passed through ToInteger, which probably raises error 6 for anything out of range, the same way SlotParameter is being moved to ToInteger. The armour class case then calls ComplementSetting with 3 rather than keeping its own expression. That leaves one checked path instead of two.

The header comment should state the sum semantics and the error. Tests should overlay each whole switch with -2147483648, including armour class, monster pictures, unidentified names, thieves and surprise spells. Each should then check two things: the run ends at the editor's error exit, and the switch's row was drawn, so the page was actually reached.